When the preview hands a large response body to the browser over the DevTools connection, the body is copied several times before it reaches the socket. It is base64-encoded into one string, spliced into the command's JSON text as a second copy, and wrapped in a WebSocket frame as a third. With bodies of megabytes this wastes memory and time on every intercepted response. The command that goes on the wire, and what the trace log records for it, should stay the same. The bytes should be written into the outgoing frame only once.

Right now the caller base64-encodes a body with Base64Encode and passes the text to SendWithText. CdpCommand dumps the params, strips the closing brace, and appends the field and text. SendCommand then calls EncodeTextFrame, which builds a frame head and copies the whole payload after it. That makes three full-size strings per command, plus the concatenation temporaries inside CdpCommand.

The fix is to have one function build the frame directly. The JSON before the body is small, so I can dump it, and the tail is fixed ("}" or "\"}}"). So the payload length is known before encoding: head size, plus Base64Length of the raw bytes, plus tail size. The framing code needs to expose a head builder, TextFrameHead, that takes only a length. CdpCommandFrame then reserves once, appends head and JSON prefix, resizes, and encodes base64 straight into frame.data(). Taking a string_view of raw bytes lets callers avoid making a string at all. The old Base64Encode goes away, and any caller that used it with SendWithText has to switch to SendWithBytes and pass the raw body. I still need to look for those callers. The mask bytes stay zero as FrameHead already writes them, so the payload needs no masking pass. Tracing used to see the command text; now it gets ClientFramePayload(frame), which skips the 2-, 4- or 10-byte length header plus 4 mask bytes. Trace has to take a string_view.

Edge cases: an empty params object means the field follows "{" with no comma, so I check head.back(). Null params become {}. The base64 padding of one or two trailing bytes is handled inside the loop by the bounds checks on i+1 and i+2. Empty bytes give zero encoded length and an empty string value, which is still valid JSON. Frame lengths of 126 and 65536 cross the header-size boundaries, and those must match what ClientFramePayload assumes.

Tests should check several things. The payload from ClientFramePayload should parse as JSON with the right id, method, sessionId and params. The bytes field should decode back to the input for lengths 0, 1, 2, 3 and a large buffer. The declared frame length should equal the actual payload size across the 125/126 and 65535/65536 boundaries.